The ID3v2 reader has three gaps. It ignores the artist sort, album artist sort and compilation frames, so MP3 files cannot supply these fields even though other formats can. Its genre parsing breaks plain names that contain parentheses: "Rock (live)" comes out empty, and text after a later ")" replaces the name. It also only finds a tag at the very start of the file, so ID3 data stored further into a container cannot be read. Sort names and the compilation flag should be picked up, genre names should survive as written, and a tag at any position should read correctly.

Today the frame table maps thirteen slots, from title through disc, to their version 3/4 ids and to the three-letter version 2 ids. AssignFields copies those slots into TTagFields. The record side is gaining ArtistSort, AlbumArtistSort and Compilation, and the WMA reader is getting its own sort and compilation names. So I add three slots before sCount and extend both tables to match: TSOP, TSO2 and TCMP for versions 3 and 4, and TSP, TS2 and TCP for version 2. The two tables have to stay aligned with the enum, so each gets exactly three new entries in the same order. For the compilation flag I reuse ParseTrackNumber and count any value above zero as true. "1" then sets it and "0" or an empty frame leaves it unset, without a second number parser.

GenreOf is the real bug. It looks for the last ")". If text follows it, the function returns that text. If the ")" ends the string and the string does not start with "(", it returns nothing. "Rock (live)" therefore becomes empty and "Rock (live) mix" becomes " mix". The ID3 convention only treats references at the very start as genre references: a run of "(n)", "(RX)" or "(CR)", then optional refinement text, where "((" stands for a literal "(". I rewrite the function to walk that leading run. A group that is neither decimal nor RX/CR, or that is never closed, ends the run. The first numeric reference is remembered as a fallback name. If nothing was consumed, the text is a name as it stands, with a leading "((" reduced to "(". If text remains after the run, it wins, again with "((" unescaped. Otherwise the first numeric reference gives the name. The pure decimal case that version 4 writes keeps its early return to GenreName.

I considered patching the old rfind logic instead, but any rule keyed on the last ")" misreads names that happen to end in parentheses. Only a scan anchored at position 0 matches the format.

The cases I want pinned in tests are these:
- "(17)" gives the list name.
- "(17)Rock" gives "Rock".
- "(17)(18)" gives the name for 17.
- "(RX)(17)" still gives 17's name, and "(RX)" alone gives empty.
- "Rock (live)" stays "Rock (live)".
- "((foo)" gives "(foo)".
- "(17)((bar" gives "(bar".
- "(abc)" and an unclosed "(17" come back unchanged.

For reading at a position, I split ReadFrom into a thin wrapper over a new ReadAt that takes an offset. The header read, the body's start (offset plus kTagHeaderSize) and tagEnd all move by that offset, and ReadFrames takes the offset so the unsync window ends at offset plus TotalSize, capped by the file size. The size check becomes TotalSize greater than file.Size() minus offset. That subtraction cannot wrap, because a header that could not be read in full has already returned false. ReadFrom with offset 0 behaves exactly as before, so existing MP3 callers need no change.

The format registry and the record code are probably the callers of the new entry point and fields. Those need a look to confirm they pass a real tag offset. Tests should place a tag behind some leading bytes, including an unsynchronised one, and check that frames near the tag's end are kept. They should also check that a tag whose size runs past the end of the file reports Size 0 but still yields the frames that are complete.